The window's conversion tests can no longer drive what a user sees during a conversion. The user can press Cancel on the progress window, and a failure's message box now carries the worker's explanation under the short message. The test fakes cannot simulate a Cancel press, and they record only the message text, not its explanation.

The test doubles need to follow the window's interfaces again. They should let a test press Cancel at a chosen moment and record each explanation, so this behaviour stays covered.

The recording fake now implements UserReport and its one Report method, keeping only the texts. The host interface now hands out WindowMessages& from Messages(), and that interface carries Explain(text, explanation). So RecordedMessages has to derive from WindowMessages and override Explain. It keeps texts as before, so existing assertions on message text still work, and it adds a parallel explanations vector. The worker's outcome code passes the explanation with the first report and clears it for the rest. Tests can therefore check that only the first entry carries it, and that a crash or stall turns the last report into the wave-file failure message with the detail in the explanation.

FakeConversionUi has an empty PumpEvents and nothing to answer CancelRequested, which the worker loop calls after each PumpEvents. I want a test to be able to cancel partway, so the fake counts pumps. CancelRequested returns true once pumps reaches cancelAfterPumps, and it never does while that value is left at -1. That default keeps every existing test uncancelled. Because the loop pumps before it asks, a value of 0 or 1 cancels on the first check. Larger values let the worker report some progress first.

The host fake's Messages() needs the new return type too. A test should pin down several things. A cancel stops the loop, and it probably closes the progress window without showing any message. An uncancelled run counts its pumps without cancelling. The explanations line up with the texts as described above.